The copy-back test that checks what happens when restoring also fails is brittle. It injects faults by global operation number: "fail the 26th and 28th file operation". It then reads the 28th log entry. Any added, removed or reordered check or flush in CopyBack shifts those numbers. The test then fails, or quietly tests a different rename. I want it to fail exactly the intended renames, bringing in the new kvxdat2 and putting back the old kvxdat1, and to assert which operations failed, with no dependence on counts. Status checks in the on-disk test should also report the actual status when they fail. Its suite name should match the other disk tests.

Right now WhenPuttingBackFailsTooTheOriginalStaysUnderItsKeptName calls failOperation(26, PermissionDenied) and failOperation(28, DeviceIO) on the FaultInjectingEnv. A comment spells out the arithmetic: 12 checks, 8 copies and flushes, renames 21 to 25 succeeding, 26 bringing in kvxdat2. The test then compares describe(log().at(27)) against a string that starts with the sequence number 28. So the test encodes the exact number of operations CopyBack performs before the interesting rename. That number is an implementation detail. Any change to how many existence checks or flushes CopyBack does makes the test break, or, worse, lets it inject into some other operation.

What the test means to say is simpler. The rename that brings kvxdat2.kvt.torvane-neu into place fails the first time. The rename that puts kvxdat1.kvt.torvane-alt back fails. For kvxdat1 that is the second rename involving the kept name: the first moves the original aside, the second puts it back. So I'll target operations by kind, path and occurrence. That means failNth(Op::RenameFile, "kvxdat2.kvt.torvane-neu", 1, PermissionDenied) and failNth(Op::RenameFile, "kvxdat1.kvt.torvane-alt", 2, DeviceIO). I still need to confirm how failNth matches a bare file name against full paths, and whether it looks at source or destination. Counting 2 for kvxdat1 only works if the first rename to the kept name counts as a match too. I considered keeping failOperation but computing the index from the log of a dry run. That still ties the test to sequencing and makes the test harder to read than naming the rename.

For the assertion, I'll stop indexing into the log. Instead I'll walk the whole log, keep every record whose injected field is nonzero, and compare the described list against exactly two entries. The first is the kvxdat2 rename failing with 70, the second the kvxdat1 put-back failing with 57. That pins both which renames failed and that no other operation had a fault injected. The expected texts no longer carry a sequence-number prefix. So describe probably no longer prints it, or the matching output changed. I need to check that against the FaultInjectingEnv helper so the strings agree.

The remaining expectations stay as they are. The outcome is RestoreFailed. kvxdat1 stays under its kept name with the old bytes. PERSON.KVT and kvxdat2.kvt still hold their old contents. Two errors are reported. Those are the real behaviour under test, and they don't depend on operation counts.

In the on-disk test, the ASSERT_TRUE(x.isOk()) calls only say "false" on failure. Switching to ASSERT_THAT(x, IsOk()) from the shared status matchers header prints the status itself, which matters most for disk operations that can fail for environmental reasons. The other test files are moving to the same matcher, and the test headers now live under support/platform. So I'll include support/platform/StatusMatchers.h. I'll drop the direct platform/Env.h include on the assumption that Env still arrives through another header, since Env::Default() is still used; I should confirm that it compiles. I'm also renaming the suite from CopyBackOnDiskTest to CopyBackDiskTest for consistency. Anything that filters tests by suite name would need a look.

The result to pin down: the fault lands on the named renames whatever CopyBack does before them, and exactly those two operations fail. The disk behaviour stays the same. After the replace, the folder lists PERSON.KVT, the output folder, kvxdat1.kvt and kvxdat3.kvt, and PERSON.KVT keeps its original casing while holding the new bytes.